Adding waypoints to an existing MapSource or BaseCamp file can put the same name into it twice. Duplicates are only checked against names already in the file, not against rows being added in the same run. So two rows whose names the file's encoding writes identically both go in, such as a composed and a decomposed "Café", or "Snow ☃" and "Snow ?" in a windows-1252 file. The later row should be left out and marked as a duplicate, and the collision warnings should cover it. Adding the same rows again should then find every name and leave the file byte-for-byte unchanged, end record included.

Right now addToMapSourceFile scans the existing file into `held`, a set of name bytes in the file's own format. It then walks the list. A row with an empty name is counted as left out. A row whose `nameBytes(name, scan.format)` is already in `held` is also left out, and its index goes into `heldRows` so it gets marked. Every other row is written, and its name is appended to `addedNames`. The problem is that `held` never grows during the loop. Two rows in one add that encode to the same bytes both get written, so the file ends up with one name twice. The warnings have the same blind spot, because `cp1252NameCollisions` only sees `addedNames` against `scan.waypointNames`.

The fix follows from the set that is already there. Once a row is written, its encoded bytes go into `held` (moved in, since the QByteArray is no longer needed). A later row that the file would write the same way is then treated exactly like a name already in the file: counted as left out and marked duplicate. I am not adding a second set or a separate pass. The question each row asks is "does the file hold this, or will it once the earlier rows are in", and one growing set answers that. Empty names get their own early `continue` so the rest of the loop only handles real names. For the warnings, I pass every non-empty name the user offered, not just the written ones, so the colliding pair is probably reported even though only one of them went in.

Some edge cases matter. Names differing only in case stay distinct: "GC1A2B3" and "gc1a2b3" are both written, because comparison is on encoded bytes. Going by the expected results, the decomposed "Café" is written the same as the composed one in every version, so it is always held back. "Snow ☃" and "Snow ?" collide only in the windows-1252 versions. In the UTF-8 version they are two names and there are no warnings. The empty-name row is never written and is always counted as left out. The end record is still copied from `scan.endRecordOffset`, so a map-area name MapSource keeps there survives.

Nothing else in this function's shape has to change. `recordCount` stays `added` and `existingCount` stays the scanned count. The old test, which wrote a file and then added differently cased names to it, gets replaced with something broader.

The test should build an empty file of each version, 'k', 'l' and 'm'. Each file gets the BaseCamp name after the application record and an end record naming a map area. The test adds seven names and checks, per version, the written and left-out counts, which rows are marked, and the warning count. It also checks that the end record and the version byte are intact. Then it adds the same rows a second time and checks that every name is found (`existingCount` equals the first count), that nothing is written, that all seven are left out, and that the file is byte-identical to the first result.